Each output format can name its own viewer program in a small per-format file beside the program. Nothing checks how that file is named or read. Its whole text should give the viewer path, converted from the ANSI code page and without the trailing line break. A missing file should give an empty result, so a wrong path or stray CR never reaches the launcher.

The settings-file tests next to this one already check that a missing file changes nothing and that line breaks are refused. The viewer file has no test, and it works differently. It holds no key=value lines: its whole content is the viewer program. It is stored in the ANSI code page and is probably often written with CRLF. If it is read wrong, the viewer path comes back with a trailing "\r" or with garbled Japanese characters, and the launch fails quietly. Whether the reading needs fixing, or only needs pinning, still needs a look at the implementation.

I will fix the program name with Program_Name_Set("K3621") so the name is predictable. Then I check that Viewer_Path("PDF") is Program_Folder() plus "K3621_PDF.VEW", which needs the platform paths header. Next I write "/opt/表示/viewer\r\n" through Ansi_FromUtf8 and expect LoadViewer to return the clean UTF-8 path. Last, I delete the file and expect an empty string, which also leaves the folder clean for later tests.